The database editor treats a manual-entry point whose stored values cannot be read the same as a point that has no values: it just shows an empty list. The user gets no reason and has no way to retry. The editor should put the reason where the list would be, turn Show off, and read the values again on a click once the table is reachable.

Today FillMEListView returns nothing. When pointId is non-zero it prepares the columns and fills rows only if the read succeeds. If the read fails it quietly goes on, sorting, refreshing and showing an empty list. PointValues::fill in the editor calls it through openMainConnection and has nothing to report either. I'll have FillMEListView return a bool that starts true and turns false only in the branch where the read fails. The sort, Refresh and setVisible steps still run at the end, so the list stays in a usable state. Point zero leaves the rows as they are and counts as success. ListContribution::fill then returns that bool. A missing connection is not an unread list, so it still returns true. The editor probably uses the false result to show its unread label and disable cmdShow. I still need to check that part of the editor.

The existing unit tests for the value list should now assert the result: true for ordinary reads, for a flat range, and for point zero keeping its rows. An editor test should rename MEData away, click the point, and expect the label to name MEData, no rows, and Show disabled. After renaming the table back, clicking the label should bring back both values.